Every read that goes on trust calls into the trust state several times: when it asks, when it begins, when the hold begins and when it ends. Today each of those is an out-of-line call into the .cpp file, and so is the invariant-check wrapper that each one ends with, even when invariant checks are off. On workloads heavy in trusted reads, this overhead sits on the hottest path of every read. The trust-state events on that path should cost as close to nothing as possible, with no change to behaviour, pause accounting or checking semantics.

At present ReadAsked, TrustedReadBegins, TrustedReadEnds and TrustedHoldBegins live in the source file. Each does a handful of integer updates and then calls Checked. Checked is itself out of line. It tests InvariantChecks::Enabled() and only then runs CheckRules. The zero-argument overload in the header forwards to it with lock_.Level(). So one trusted read pays for several real calls, most with a further call into Checked, all to do almost nothing when checks are disabled. That happens on every read that goes on trust.

I want to move these four event functions into the header as inline definitions below the class. I also want to define both Checked overloads in the class body, each testing Enabled() and marking that branch [[unlikely]]. The zero-argument Checked should call CheckRules(lock_.Level()) directly rather than going through the other overload. CheckRules stays out of line in the source file, because it is large and only matters when checks are on. I could inline only Checked and leave the events in the .cpp, but that still pays a call per event. I could use link-time optimisation instead, but it isn't something I want to depend on. The settle functions, such as SettledQuietly, SettledAt and SettleFailed, are on the slower locked path, so they can stay where they are.

Moving the bodies means the header now needs QLMShortcuts.h, InvariantChecks.h and <algorithm> for std::min. The source file no longer needs those three includes, so I'll drop them there. <thread> is already in the header for std::this_thread. Every includer of the header now pulls in these headers too, which is acceptable. The function bodies must be copied exactly. That covers the pausing test with !lock_.HoldsWriter(), the decrement of trustPause_ only for a non-nested trust request while pausing, and the early return in TrustedReadEnds when trustedReads_ is already at or below zero or stays positive after decrementing. It also covers settledRun_ being capped at kLongestTrustPause, trustPause_ set to (1 << settledRun_) - 1, and TrustedHoldBegins checking at lkShared.

The existing tests for trust pause backoff, nested reads and invariant checking should pass unchanged, since this is meant to be a pure relocation. A test worth pinning down is that a run of settled holds outside a writer still doubles the pause length and that one read on trust resets it.